A text that carries a NUL character currently reaches the database when it is saved. PostgreSQL then refuses it with an error in its own words, and the other engines may behave differently. Such a text should instead be refused before anything is written, whatever its length. The refusal should name the column that holds it and give the program's own message, the same on every engine. This should hold both for a statement written as SQL with bound values and for one built by column name.

`findTextTooLong` already looks at every string value bound to a named column before the writer sends a statement. It does this on two paths: one over `boundColumns` and one over the width items of a statement built by column name. Today it compares only the text's length against the column width, and on the bound path it measures only when the width is positive. A short text with a NUL inside passes untouched and reaches the engine, so the user gets either the engine's wording or nothing at all.

I want to reuse that route rather than add a separate validation step. It already carries the table and column, and the writer already turns it into a `Recusado` result with `campo` and `mensagem`. I will give `TextTooLong` a flag for the NUL case. On both paths the string is tested for `QChar::Null` before any length is compared. On the bound path that test also runs when the width is zero, so a column with no known width is still covered. `textTooLongMessage` and `textTooLongDescription` then need a NUL branch with the texts "Este campo contém um caractere nulo, que não pode ser gravado." and "O campo %1 contém um caractere nulo, que não pode ser gravado.". Other readers of `TextTooLong` probably need a look, so the new flag does not get mistaken for a width case.

The test should clear the seeded localities first so the table starts empty. It should then send a raw `INSERT INTO Estado` whose Nome holds a NUL, and check that the result is refused, that `campo` is "Nome", and that the message matches exactly. Next it should build the same insert through `Comando::inserir` with the NUL in UF, a text only two characters long, which shows the refusal does not depend on length. That second case should report "UF". Finally, the Estado count must stay at zero.